The batch-processing dialog, like the other dialogs in Kestrel, has its Japanese captions fixed in the code. That includes the window title, the notice explaining what batch mode does, and the run and cancel buttons. Qt's translation tools cannot extract or replace these strings, so the dialog cannot be localized. These texts should go through the normal translation path so translators can supply other languages.

The CBatchDlg constructor builds every user-visible string with QStringLiteral. That covers the title "Kestrel（バッチ処理）", the multi-line notice label, and the 実行 and 中止 buttons. QStringLiteral produces a constant QString that lupdate never sees and that no installed translator can replace. I'll wrap these texts in tr() instead, which is also how the companion dialogs (CListPosDlg, CResultDlg, CHistoryDlg and others) are being converted. tr() uses the class as the translation context, so every string in this file lands under CBatchDlg. The notice stays a single string made of adjacent literals, so translators get the whole paragraph with its line breaks and full-width indentation as one unit rather than fragments. The object name "checkList" keeps QStringLiteral because it is an identifier, not display text.

A few things still need checking. tr() only works if CBatchDlg carries Q_OBJECT, and the source files must decode as UTF-8 so the Japanese literals pass through intact. I should also confirm this file is in the lupdate source list. A test should pin down that, with no translator installed, the title and button texts come out exactly as before.